The page bridge's knowledge of its own functions and events is spread across separate if/else chains in several files of both processes. The renderer decides how each event reaches the page, the V8 handler decides which calls get an immediate answer, the file-work code keeps its own list of names, and the browser process dispatches again. Adding or changing one bridge function means editing all of these in step, and they can silently disagree. I want one shared description of the protocol that every part follows, with exactly the same behaviour the page sees today.

Today `CRendererApp::OnProcessMessageReceived` finds the stored context and callback, enters the context, and compares the event name against each constant in turn. The three download events build JSON text. For finish it is a data object holding the id. For progress and fail it is the payload wrapped as written, but only if it parses to a dictionary. That text goes through the page's own `JSON.parse`, and the parsed result is passed to the callback. The change-directory event passes a string holding a path object. The open-file event passes a string holding an err code, 0 when the payload bool is true and 2 otherwise, and then removes the callback, because that call gets one reply per request. Any other event does nothing between `Enter` and `Exit`.

The real problem is duplication. The same names appear in this chain, in `CBrowserV8Handler::CallRequest`, in `IsLocalWork` and `DoLocalWork`, and in the browser-side dispatcher. I plan to move the protocol into one shared header, protocol/bridge_protocol.h, replacing bridge/process_messages.h. In that header each event and each function is a row that states its behaviour. On the renderer side an event's row carries a delivery kind: none, err code, path, data id or data object. Delivery becomes a small free function in an anonymous namespace that switches on that kind. The switch keeps the compiler pointing at any kind that has no case. I prefer this to one handler class per event, because the behaviours are few and fixed and a row is easier to read than a class.

The body of each case has to reproduce the old branches exactly. The err code case reads the payload as a bool. The path case reads it as a string. The data id case builds the dictionary and goes through `JSON.parse`. The data object case still checks with `ParseJSON` that the payload is a dictionary, then keeps the payload's own text so sizes stay whole numbers. The parse step is shared by the two object kinds. If the text is empty, or the page has no callable `JSON.parse`, the event is still dropped as before. The path and err code kinds still hand over a plain string rather than a parsed object.

Removing the callback needs care. It used to be tied to the open-file event by name. Now it is tied to the err code kind and happens after delivery, still inside the entered context. That is correct only if open-file is the only row with that kind, so I need to check the table. Change-directory must keep its stored callback, as it did before. An unknown event finds no row: nothing is delivered and nothing is removed, but the context is still entered and exited, as it is now.

Other parts of the project move to the same table. The V8 handler answers at once from each function row's answer kind and keeps storing onSuccess before the request is sent. File work becomes methods on an interface that are looked up from the row, and `DoLocalWork` still returns empty for a name with no file work. The browser process runs each request as the action named by its row. Every include of the old header switches to the new one.

Tests should pin down the payload each event delivers: the exact JSON for finish, the verbatim wrapping for progress and fail, and a drop when the payload is not a dictionary or `JSON.parse` is missing. They should check that open-file delivers err 0 or 2 and removes its callback, that change-directory keeps its callback, and that an unknown event calls nothing.